The test for windowed-versus-fullscreen precedence works by overwriting the process-wide recorded command line, then resetting it afterward. This couples tests to shared global state. Switch handling should be testable from a plain argument list, leaving the recorded command line untouched.

Right now the WindowedWinsAndLongWordsCount test calls SetCommandLine with each case's arguments. It then calls the one-argument FullscreenFromSwitches, which reads the recorded arguments through HasCommandLineSwitch. At the end it clears everything with SetCommandLine(0, nullptr). ReadGameSwitches already parses a vector of strings with the program first, and a two-argument FullscreenFromSwitches already takes a TGameSwitches. So the global-reading overloads only duplicate that path. I am dropping HasCommandLineSwitch and the one-argument FullscreenFromSwitches, and updating the header comment so the switch rules sit on ReadGameSwitches.

This test then builds switches from the case's arguments and passes them in, so the reset is no longer needed. The other command-line test file also called HasCommandLineSwitch, so it needs to read switches the same way. With a char letter, its empty-letter case no longer applies. Other callers of the removed functions, probably in the game startup, still need a look. The expectations themselves stay as they are: "w" beats "f", and long words like "-fullscreen" count.